The logger viewer no longer takes a bare Model. It is built from a MeterSession and gets runs only when the session reads a data file. The window-repaint benchmark still builds it from a Model and stuffs a full run into the document, so it no longer compiles. It also would not measure the path users take. The benchmark should drive a full-size run through the real download path so its timings stay meaningful.

Today BM_LoggerWindowRepaint fills model.doc->logged with kMaxSamples via fillRun, sets model.run.newRun = 1, and constructs LoggerViewer from the model. The viewer's model constructor is going away. The viewer now keeps its own shown run, copied in appendOpenedRun when the session emits runOpened, so writing into the document and flagging newRun no longer reaches it. I can't just swap in a session and fill session.model().doc->logged either. Nothing would emit runOpened, and the viewer would paint an empty shown run.

So the benchmark writes a real data file. I build a run record with makeRunRecord, fill its run with kMaxSamples, encode it with encodeDataFile, and write the bytes to a file in a QTemporaryDir. Then I call dlg.downloadFile on it after showing the window, the same way the viewer tests do. If the file can't be written, or downloadFile returns false, the benchmark calls SkipWithError and returns rather than timing an empty plot. The file handle sits in its own scope so it is flushed and closed before the read. The timed loop itself stays the same. It is worth checking that downloadFile needs no "open" state beyond the shown window, since the viewer tests no longer set loggerOpen.